A gzip-compressed request body is checked against the connector's content-length limit only by its compressed size. A small upload can therefore inflate to fill memory or disk. The limit should apply to the inflated body, and a client whose body inflates past it should get a 413.

Today the store inflates a gzip body either into the memory buffer (_inflateBufferWriter) or in 16384-byte areas written to the temporary file (_inflateFile). Nothing bounds how many bytes come out. HttpStore_parse returns void, so the request cannot learn that the body was refused. I plan to read the connector's content-length limit once, in HttpStore_alloc, and only for gzip bodies. Zero means no limit. After each inflate step, in both the file path and the buffer path, I compare the stored count to that limit. Once it is passed, I mark the store too large, log the client and the limit, and fail the write.

I am adding HttpStore_isTooLarge so the caller can answer 413 rather than a generic failure. Because a stored count of exactly the limit is still allowed, a test should pin that boundary down. Parse, and the parseStore service with it, now returns bool so a failed parse reaches the request. The request code and the test stubs must follow that new signature.